The command-line tool's `cli::Settings` keeps its own copy of every filter setting, with `max` standing for the core's `use_max`. Each new core setting needs hand-written copying in both directions, and a forgotten field would quietly get lost. The tool should share the core's settings record and its names directly.

Right now `cli::Settings` declares taps, top, bottom, motion, simd, show_motion, next_frame and `max` one at a time, each defaulting from `FilterSettings{}`. `filter_settings` copies these into a `FilterSettings`. `parse_options` builds a local `FilterSettings` for the table rows to write into, then copies it back with `store_filter_settings`. The two field lists and the `max`/`use_max` rename all have to be kept in step by hand. I'll have `Settings` inherit from `FilterSettings` and add only `threads`. Then `filter_settings` becomes an inline reference return, and `parse_options` can bind a `FilterSettings &` straight to `options.settings`. Both copy functions can go.

Keeping the members and wrapping them some other way would still leave two lists to maintain, so I'm not doing that. Inheriting also takes the defaults straight from the core. The cost is that `max` becomes `use_max` everywhere: the `--max` check, the preview labels, the fuzz decoder, the host-simulator helper and every test that sets or reads it. The option tests should check that the defaults still match the core's and that `--max` still sets `use_max` together with the other switches.